When `hv extract` or `hv play` fails, the message on stderr often does not say what actually went wrong.

`hv extract` has three such cases. When the work folder cannot be prepared, the error escapes with no mention of which file it was about. When `--choose NAME` names a file the archive does not offer, extraction fails with no hint of the names that were on offer. When the disk fills during unpacking, hv prints the generic failure text.

`hv play` has a similar gap. If the emulator cannot be started, the user sees "Error 53: File not found" even though the program is there.

Every failure message should name the path or value it is about and give the real reason. Scripts and users can then act on it.

Today `RunExtract` calls `extract.Extract(...)` and returns whatever lands in `o.ok`, `o.file` and `o.fail`. `Finish` then prints the JSON when asked for, otherwise `o.file` on success to stdout, or `Cp1252ToUtf8(o.fail)` on failure to stderr. Nothing catches an `Error` thrown by `Extract`, so a failure while preparing the work folder goes out without hv's usual framing and without a path. The `play` callback is similar: it prints the core text that `Launch(l)` returns. When the emulator cannot be spawned, that text is the launcher's "File not found", which hides that the program file exists.

For extract I'll wrap the call in a try/catch on `Error`. The error alone does not say which file it concerns, so I'll check the archive with `platform::FileAttributes`. If the archive is `kInvalid`, the message names only the archive. Otherwise it names "archive into work". In both cases it is prefixed "hv extract:" and followed by the error number and description. I'll still fill `o.fail` and record `o.why` from the error, so JSON output keeps a failure text.

For an ordinary failure I'll take `extract.LastFailure()` into a new `why` field. That field carries the underlying reason, for example a full disk behind "The file is possibly corrupt." A shared helper, `ExtractReasonText`, turns that reason into a message naming both paths. It returns "" when the method's own text is the better account, and then `Finish` falls back to `o.fail` as before.

The `--choose` case needs the offered names, and only the chooser sees them. So `FixedChooser` will remember the list when a non-empty answer matched nothing. The empty answer stays a deliberate decline with no complaint. `NoSuchChoiceText` then lists those names, converted to UTF-8 for the console.

`Finish` will change. The stdout part stays: JSON when asked for, otherwise the file on success. Stderr becomes separate. Any hv message is printed there, even under `--json`, which matches how `ReportError` now behaves in the config commands. The plain `o.fail` line is printed only when there is no message, the run failed, and JSON is off. Under `--json` the fail text is already in the JSON. The exit code still comes from `o.ok`.

For play I considered decoding the core result string, but the launcher's text cannot tell "program missing" from "spawn failed". Instead `Launch` will take the command name and return console text itself. It wraps the process service so it can see a start that did not happen, and then reports "cannot run PROGRAM: REASON" via `CannotRunText`. So the `play` callback stops converting from CP-1252 and prints the message as given. Any other caller of `Launch` needs the same update, which still needs a look.

Tests should pin down several things. `ExtractReasonText` should give the full-disk wording with both paths, and "" for other reasons such as an I/O error. `NoSuchChoiceText` should list the offered names. A test should check that an empty `--choose` produces no choice message. Another should check that the missing-archive message omits the work folder while a work-folder problem names both. Finally, `--json` failures should still write to stderr, with the exit code failed.